The theme-change check in RedrawOnThemeChange is hard to read: the condition packs a null test, a pointer cast and a string comparison into one deeply nested expression. I want it restated clearly, with exactly the same redraw behaviour, so it is easy to review and extend.

Today RedrawOnThemeChange treats a message as a theme change when it is WM_SYSCOLORCHANGE, or WM_SETTINGCHANGE with wParam equal to SPI_SETHIGHCONTRAST or with a non-null lParam whose wide string equals L"WindowsThemeElement". When that holds, it invalidates, erases and redraws the window and all its children. The logic is right, but the lParam test sits three parentheses deep, and that hides the intent. I'll move the "lParam names this area" test into a small local lambda that captures lParam by value and takes a std::wstring_view. The top-level condition then reads as one line, and checking another area name later is cheap.

The null check has to stay inside the lambda, ahead of the cast. Short-circuiting in the outer condition must also keep the string read limited to WM_SETTINGCHANGE. I'm keeping the lambda local rather than making it a free helper, because nothing else needs it yet. Behaviour must not change. A test should confirm the following: a redraw on WM_SYSCOLORCHANGE, on SPI_SETHIGHCONTRAST, and on the L"WindowsThemeElement" string; no redraw for a null lParam or a different string; and no redraw when another message carries that string.